When a test log or answer log has been opened and saved in an editor that drops the final line break, the next line the program appends is glued onto the end of the last existing line. That corrupts two records at once: the merged line no longer parses, and the statistics built from the log lose or misread entries. Appending should always begin a fresh line, whatever the file currently ends with, so hand-edited logs keep working. Files that already end properly, empty files and new files must come out exactly as they do today.

Today appendToFile writes the caller's bytes straight onto the end of the file. On Unix it opens the file O_WRONLY with O_APPEND, takes a flock, records the size with fstat, writes, fsyncs, and cuts the file back to the old size if anything fails. The other branch opens a QFile for WriteOnly | Append under the sidecar lock and resizes on failure. Neither branch looks at what the file already ends with. Callers supply their lines already terminated with CR LF, so a file that lost its trailing break gets the new line fused onto its last one.

The fix belongs here, at the shared append, rather than in the test log and answer log callers. Each caller would otherwise need to read the file's tail on its own, outside the lock, which races with other writers. Inside the lock I can read the last byte and prepend what is missing. That means nothing after LF, a lone LF after a trailing CR (so the existing CR becomes a CR LF instead of a stray CR followed by CR LF), and CR LF after any other byte. I'll put that rule in one small helper so both branches apply it the same way. On Unix, reading the tail with pread at oldSize − 1 requires read access, so I open O_RDWR. If that fails with EACCES I fall back to O_WRONLY, because a log the user may write but not read should still be appended to, just as it ends. An empty file skips the check. The prefix becomes part of the same write, so the existing rollback to oldSize removes it too when a write fails. In the QFile branch I open ReadOnly, seek to size − 1 and getChar, close, then reopen for append as before. A failed read simply skips the prefix.

The header comment for appendToFile should describe the new behaviour, since callers now rely on it.

A test should run both the test log and the answer log against several starting files: empty, ending in CR LF, ending with no break, several lines with the last unended, ending in a bare LF, and ending in a bare CR. It should check the exact bytes that come before the appended line, and that reading the test log back returns the new line last.